The fuzz target feeds arbitrary update files to ElaboraFile, but the update run now judges each file whole before applying it. That judging step is not exercised by the fuzzer. Fuzzing should also run the judge on every input and check that it always returns a verdict covering the file.

Today the fuzz entry point writes the input to a scratch file, loads the masters with LeggiTuttiMasters, and then calls ElaboraFile inside a try block. The update run now decides line by line what is invalid through GiudizioFile.h before applying anything, and a crash or a lost file in that judge would reach real runs without the fuzzer noticing. I want the same scratch file passed to GiudicaFileTesto and its result then to GiudicaChiave. I need a ContestoGiudizio whose symbol lookup asks CartelleConSimbolo, so it sees the same database the elaboration uses. Then I check with VERIFICA that the verdict holds exactly one file.

I run the judge after the masters are loaded so the symbol lookup has data, and before ElaboraFile so its verdict is on the untouched file. The judge sits outside the try block because its verdict on a file is never supposed to fail, so any throw should surface as a finding. The context goes through a std::make_shared pointer, which needs <memory>.